The self-extractor driver keeps its exit messages and its progress-line texts in one table addressed by bare numbers. Adding an exit code or a password-failure path means shifting indices by hand. Block decoding also always runs on the driver's own thread. I want exit texts looked up by code in one place, and progress texts kept as separate strings. The driver should also be able to hand file blocks to worker threads.

Today the header declares `message_table` with `kMessageCount` entries. Entries 1 to 9 are exit texts, which `terminate` prints when `code > 0 && code < 10`. Entries 10, 11 and 12 are the progress bar, the "done." line and the "Copying original data..." line, reached through `kMessageBar`, `kMessageDone` and `kMessageCopying`. Two unrelated kinds of text share one array, so any new exit code collides with the bar's slot. I'm splitting them. The three progress lines become separately declared constants with the same text and padding, and `draw_progress_start` still prints the bar from its second character. `terminate` and the new console password reply take their exit texts from `exit_message`, which returns null when a code has no text. A test should pin down that codes 1 to 9 print the same words as before, and that a code with no text prints nothing after the blank line.

The driver also gets a global `BlockPipeline`, zero-initialised like `stream_context` and `catalogue`. `StreamContext` gains a pipeline pointer. When it is null, all decoding stays on this thread, and catalogue blocks stay there in any case. `DirPathCache` leaves `DriverState` because `build_file_path` no longer takes a cache. The harness and fuzzer callers change to match, and the cache probably lives with the catalogue now.